Today the only way to stop a running carving scan early is to set the shared progress value to 100. This mixes control with reporting: a caller that shows progress loses the real figure, and it cannot ask for a stop without lying about how far the scan got. A separate stop request is wanted. It must end a long scan within moments, keep what the scan has found so far, and still leave the progress reading 100 when the scan is over. Callers set and clear it through bg_request_stop.

A carving scan today ends early only when someone stores 100 into bg_progress. The existing test SettingProgressToHundredStopsTheScanWithWhatItFound pins that path down. The header now has bg_request_stop and bg_stop_requested. They keep a relaxed atomic flag apart from progress, and the long loops of the engines and of carving are meant to check it as they check bg_progress. Nothing clears the flag except the caller. So I keep it as a flag the caller owns: it clears the flag before it starts a job and again after the job. I don't reuse the progress value, because a UI needs that value to stay honest. I also don't clear the flag inside the scan, since the comment says nothing else clears it.

The test builds a large volume of 4 GiB with JPEG-like samples and a read delay, so a stop has to come mid-scan. It clears the flag, resets progress and runs cx_scan_volume on a thread. It waits until progress reaches at least 5, sets the request without touching progress, then joins. It should pin down four things. The join finishes within 2 seconds. Progress ends at 100. The count of jpg items is partial, at least 200 and below 4096, and it matches the returned count. The request is cleared afterwards so that later tests are not affected.